quenbyctl sometimes reports the wrong outcome. When it stores the enable/disable state, it judges success by reading the value back. That read can pick up another writer's value, or a default that happens to equal the request when nothing was actually written. The first store, made before the panel has ever saved, also rewrites the start-with-Windows entry. Posting to the engine fails at once if the engine's message queue is briefly full. quenbyctl should report exactly what happened to its own write. It should leave the start-with-Windows entry alone and put up with a queue that is full for a short time.

Right now storeState has two paths. When the settings key already opens for reading, it calls writeState. Otherwise it builds the panel's settings, sets Quenby_Stat and calls writeSettings. Both of those return void. So the only way storeState can judge success is to read panelSettings back and compare Quenby_Stat with the requested state. That check is wrong in both directions. If two quenbyctl processes race, one enabling and one disabling, each can read the other's value and report failure even though its own write went through. If the store can't be written at all, the default read back can match the request and report success. On top of that, writeSettings touches the Run key, so the first store changes start-with-Windows, which the user never asked for.

The fix is to have the write itself report its result. I'll make writeNumber and writeText return the RegStatus from setValue. writeState becomes bool: false when the key won't open, otherwise whether writeNumber returned ok. I'll split the schema loop out of writeSettings into writeSettingsValues, which creates the key, writes every field and returns true only if every one stored. writeSettings keeps its Run-key handling and returns writeSettingsValues' result. storeState then returns writeState's result on the first path and writeSettingsValues' result on the other, and stops reading back. Changing the declarations' return types and comments in the header goes with this. Other callers of writeSettings and writeState probably ignore the new bool, but I should check they still compile cleanly.

For posting, recover, setState and closeEngine each call os::postMessage once and give up on the first failure. A full queue, for example while the engine is busy with a recovery, empties quickly, so I'll add postToEngine. It tries up to 100 times, sleeping 20 ms between tries, which is two seconds at most. It looks up engineWindow fresh on each attempt and returns false as soon as the window is gone, because a vanished window won't come back. The callers keep their own first engineWindow check, so "not running" is still reported the same way before any retrying starts. This needs <chrono> and <thread>.

Edge cases: writeSettingsValues should still try every field after one fails, so I'll keep writing and just track whether all succeeded. Only the first store uses writeSettingsValues, so the Run entry is left exactly as it was found. Retrying also covers the engine closing partway through the loop.

The test should pin four things down. First, the first disable stores every setting and leaves an existing Run value byte-for-byte unchanged. Second, with concurrent enable and disable runs, all of them exit 0. Third, with a fake engine window whose queue is flooded, close still gets through once the queue drains and exits 0. Fourth, when the registry backing file is replaced by a directory so nothing can be written, the store reports the failure even when the default would read back as the requested value.